The markdown detector mistakes shell, Python or config files for markdown when they open with a block of consecutive "# ..." comment lines, because each line counts as a heading. Files whose text is dominated by such comment runs should stop earning heading credit, so they are no longer detected as markdown.

Right now `markdownScore` bumps `headings` for any line beginning with "# ", "## ", "### " or "#### ". A heading adds 2 to `score`, and `headings > 0` alone makes the function return true. A script whose header is a stack of "# ..." comments therefore both scores and qualifies as markdown. Real headings almost never sit on back-to-back lines, whereas comment blocks do. So while scanning I also count non-blank lines (using `trim`) and lines that start with "#" when the line before also starts with "#". After the loop, if these adjacent hash lines exceed a fifth of the non-blank lines (`hashLines * 10 > nonBlank * 2`), I zero `headings`.

I use a ratio rather than rejecting on any adjacent pair. A document with a heading directly above a subheading should still pass, and a ratio tolerates occasional pairs. The check looks only at the hash prefix, not "# ", so "#!" lines and bare "#" lines also count toward a run. `setext` is left alone, so setext headings can still qualify a file. Tests should cover a file with a run of comment lines (not detected), a normal markdown document (still detected), and one with a single pair of adjacent headings among prose (still detected).